On a Wayland session, dragging a form by its drag areas (such as a move-form control or a control whose drag moves the window) does nothing. A client there cannot place its own windows. Such presses should start the compositor's interactive move. The headless test window system should also let tests check which points of a window count as drag areas.

The window-system interface is getting a per-window query that answers whether a point in window coordinates lies on a drag area. The SDL backend installs it as a hit test only under the Wayland driver, and forms register it when their window handle is created. The headless system used by the tests currently stores nothing of the sort. So I give each headless window entry a dragArea function, which SetDragAreaQuery sets under FMutex. Unknown ids are ignored, and an empty function simply clears it. For tests, IsDragArea returns false for an unknown window or a missing query.

The subtle part is locking. The query calls into the form's DragAreaAt, which walks controls and may well call back into the window system, for example for the cursor or capture. So I copy the function while holding the lock and invoke it after releasing it. That avoids self-deadlock on the non-recursive mutex.

Tests should cover several cases. A drag control is found, but not where another control lies above it. A windowed child passes the point through, while a disabled parent or control blocks it. An active capture suppresses the area. A move-form control counts only when it moves its own form.